The VTK writer decides which load combinations to export, and what to call them, by asking global free functions: whether a combination has results, and its name. Those answers depend on the second-order analysis state, which lives in hidden globals. The CSV tables, the console summary and the HTML report are moving to take an explicit analysis result instead. The VTK export should do the same, so that all result outputs read one passed-in source of truth. It must keep skipping combinations that buckled in second order and keep the same array names.

Today the VTK writer's entry point, escribirVtk, takes only a path and the per-combination scales. Its two helpers, datosDePuntos and datosDeCeldas, loop over noCombos. For each combination they call combinacionConResultados(j) to skip combinations with no results, meaning ones that buckled in second order. They call nombreCombinacion(j) to label each array. These functions come from the modelo/consultasModelo.h and analisis/segundoOrden.h headers, so the writer reaches into global analysis state to decide what to emit.

The other writers are being converted to receive a ResultadoAnalisis. That object exposes conResultados(j), nombreCombinacion(j), segundoOrden() and modelo.segundoOrden. If VTK stays on the globals, two outputs of the same run could in principle disagree about which combinations exist or what they are named. The globals would also keep a dependency that the rest of the results layer is shedding. The need is consistency: one result object, threaded explicitly through every writer.

The least invasive way is to add a const ResultadoAnalisis& parameter to escribirVtk and pass it down to datosDePuntos and datosDeCeldas. Those are the only helpers that ask about combinations. geometria and tripleteNudos don't, so they keep their signatures. I could instead stash the analysis in a file-level variable inside the anonymous namespace. That would just recreate the hidden global I'm removing. I'll put the parameter before the scales, so escribirVtk reads as path, analysis, scales.

Nudos, barras, the displacement table u and noCombos are still globals from modelo/globales.h and analisis/tablasEstructura.h. I'm not touching those now, so those includes stay. consultasModelo.h and segundoOrden.h should no longer be needed here once both calls go through analisis. I still need to confirm nothing else in the file relies on them, for instance tieneApoyo or other helpers, before dropping the includes. ResultadoAnalisis itself must be visible through the writer's own header, which probably needs a forward declaration or include.

The "buckled in second order: no rows" behaviour must survive. Combinations without results are skipped in both point data and cell data. The escalas vector is still indexed by j, so skipping doesn't shift indices. Array names must stay byte-identical. Point arrays keep their names built from the " " + name suffix, such as "desplazamiento" + c. The cell array stays "fuerzasExtremos " + name. Downstream ParaView states may key on them. Whatever caller invokes escribirVtk, probably the program's main output routine, must be updated to pass the analysis. I need to look it up, along with any header declaring escribirVtk.

A test should build a small model whose analysis marks one combination as without results. It should check that the VTK output contains no desplazamiento or fuerzasExtremos arrays for that combination, while the others appear with their names exactly as before. Ideally it also shows that the names come from the passed analysis. That could be done with a ResultadoAnalisis whose nombreCombinacion differs from the global state, if the type allows constructing one independently.